When a control on a hidden notebook page takes the keyboard focus, for example through the engine's _SetFocus, the page stays hidden. The user then types into a field they cannot see. The notebook should bring that control's page to the front whenever focus lands on it.

Te3CustomNotebook only changes pages through ShowPage, which comes from the tabs or from code. Nothing watches where the focus actually goes, so a programmatic setFocus on a control inside a hidden TPage leaves pageIndex_ on the old page. I'll connect to QApplication::focusChanged in the constructor. I'll use the notebook's widget as the context object so the connection dies with it, and I'll also keep the QMetaObject::Connection in a member so the destructor can disconnect before the pages are torn down. FocusArrived walks the pages, finds the one whose widget is the newly focused widget or an ancestor of it, and calls ShowPage if that page isn't already current. It does nothing for a null widget or while the notebook is loading or being destroyed.

There is one feedback problem. When the old page had focus, ShowPage moves the focus to FirstFocusable on the new page. That would steal the focus from the very control that caused the switch. So ShowPage must leave the focus alone when the new page already holds it.

A test should check three things: focusing a control on a hidden page shows that page, the focus stays on that control, and nothing fires during loading.